Several source files do not match the project's formatter style. In the FmtArg constructors the trailing NOLINT comments sit at different columns. A format check or a plain formatter run would keep rewriting these lines. Bring them into line so formatting is stable and reviews show only real changes.

FmtArg has a run of implicit converting constructors, each marked with a trailing NOLINT comment. The three text constructors, for std::string_view, const std::string& and const char*, each put their comment two spaces after the closing brace. The const Error& constructor is longer, so its comment sits further right. The formatter aligns trailing comments on consecutive lines, so it would pad the first three to the Error line's column. I will do exactly that and leave everything else alone. The templated integral constructors follow a template line that breaks the run, so they keep their own alignment.

This is whitespace only. The constructors, their initializers and the suppressions stay the same, so no behaviour changes and no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched. The same pass probably also needs to cover the other files where one-line loops are being given braces.